When a spawned command closes its output but keeps running, spawn_and_collect blocks forever waiting for it to exit. The per-command timeout only covers the output-reading phase. The wait for exit should respect the same deadline: once it passes, the child's process group is killed and the result is reported as timed out, so callers never hang.

Today spawn_and_collect reads output until EOF or until the deadline. Only if that read already hit the deadline does it kill the process group. After that it calls a blocking waitpid, which it retries only on EINTR. A child that closes or hands off its stdout and keeps running produces EOF before the deadline. timed_out stays false, no kill happens, and waitpid blocks for as long as the child lives. The timeout promise is broken in exactly the case where it matters.

I'll turn the wait into a loop. While not timed out it uses waitpid with WNOHANG and sleeps in between with poll(nullptr, 0, ...). The pause starts at 1 ms, doubles up to 50 ms and is capped by the time left, so quick exits stay cheap and the deadline is never overshot by much. When the deadline passes it sets timed_out, kills -pid with SIGKILL and then does a blocking waitpid to reap. EINTR retries and any other error breaks out. Status is taken only when the command did not time out. I use poll instead of a SIGCHLD handler to avoid process-wide signal state. The change needs an include of <algorithm> for std::min.

A test should run a command that closes stdout and sleeps past the timeout. It should check that the call returns near the deadline with timed_out set. A normally exiting command should still report its exit status.